"Make cloud" on a local project always reports "added successfully to the cloud", even when the first full synchronisation fails or the service does not confirm all of the project's entries. The user then believes their activities are on the service when they are not. The message should tell the truth: success only when every entry was accepted. Otherwise it should say the project was created but its activities are still waiting to be sent.

Right now btnMakeCloudProjectClick sets the project's dbID, calls Synchronize(smFull), and ignores its return value. If Synchronize throws, the exception message goes to GridDialogs, and then the success message appears anyway. So a non-zero result code, or an answer that silently leaves entries without a server id, both produce "added sucessfully". On this first sync no entry has a server id yet, so success means all of them come back confirmed. I will collect a single failure string. It comes from TZentavoCloud::CodeStr(result) for a non-zero code, or from the exception message. If neither is set, it comes from counting entries that are not deleted and are either still ToBeSent or have dbID <= 0. For that count I prefer LastSyncInfo when it starts with "Error", and otherwise I say how many were not confirmed.

I keep RequireUpdate and CloseDropDown unconditional, because the project does exist on the service either way. The helpers UnsentActivities and MakeCloudFailedText belong in ProjectMenuRules so they can be tested. Tests should cover a project with many entries, including ones read back from a data file, reaching the service intact. A full sync should also send entries that are unchanged but have no server id, and it should keep any entry the service did not confirm.